A first sync between a phone and the PC over HTTP does not finish the job. In the slow session the phone's cards become files, but the PC's own cards are held back and only reach the phone in a second session. A user who syncs once ends up with the phone missing the PC's contacts until they sync again. The first slow session should carry both directions: the phone's items become files and the PC's items reach the phone. A second session should then find both sides in step and move nothing. The server tests should hold this behaviour.

The serve tests describe the old split today. In the whole-session test the first session waits only for "mode=slow result=ok". A second session is needed before the phone holds "Lovelace", and the log it waits for is "mode=two-way result=ok sent=1". The respelled-XML test, the ended-SessionID test and the silent-phone test follow the same pattern. Each relies on a two-way session sending the one PC card that the slow session left behind.

The cause is how the agent handles a slow sync. It empties its store instead of matching the client's items against it, so the host cannot safely send the folder's files in that session and leaves them pending. That is changing. The agent keeps the store and matches what the client sends, the way a slow sync should. The folder sync can then enter its files before the session, take the phone's copy of a known item as that item, and send the rest at once. Its pending list comes back empty. I could keep the deferral and only reword the tests, but two sessions for one first sync is the real complaint. Once matching works there is no reason to hold items back.

So the tests must state what each session moves. The first session now waits for "mode=slow result=ok sent=1 received=1". In the same session the phone holds "Lovelace" and has two items, and the folder still has two files. The second session becomes a check that nothing moves: it waits for "mode=two-way result=ok sent=0 received=0" and the phone still has two items. The third session, with a change on each side, used to wait on the bare "sent=1 received=1". That string now also appears in the slow session's log line, so the wait could pass at once on the earlier line. I will qualify it as "mode=two-way result=ok sent=1 received=1" so it really waits for the folder to be written.

The respelled-XML test follows the same shape. "Lovelace" is checked right after the slow session, and the second session expects zero sent and received with two items on the phone. For the test where a phone reuses an ended SessionID, I do not want to pin which of its sessions moved the card. It waits for any "mode=two-way result=ok" and then checks that the phone holds "Lovelace" and exactly two items. The silent-phone test only needs the sessions before the silence to have finished. Its wait on "sent=1" would no longer be reached by a two-way session, so it waits for "mode=two-way result=ok" instead.

The credentials table also needs one entry changed. For the MD5 step that is first challenged and then accepted, the last expected count goes from 1 to 2. This is probably because that now-successful first session also moves the PC's card, as the later accepted steps already expect. I should confirm what that column counts before settling on the value.

What the tests must pin down is the exact sent and received counts per session. They must show that the slow session sends the PC's card and receives the phone's. They must show that the following two-way session is empty. And each log wait should carry the mode prefix, so it cannot be satisfied by a line from an earlier session.